The file-stamp benchmark does not match what the file-time apply does. It always follows each write with a separate read of the file's times, while the apply now uses the times the write itself read back. The default run should measure the apply as it really works. An optional "--read-again" argument should keep the extra per-file read, so the cost of an import that follows an apply can still be measured.

Today the benchmark loops over every file in FOLDER. For each one it builds a FileTimes that is unique per minute and calls WriteFileTimes. On Failure it counts the file as failed and moves on. Otherwise it calls ReadFileTimes and compares lastWrite and lastAccess against what it asked for. That extra read is no longer the apply's path. The write result carries a readBack, and the apply takes its grid from that. So the timing now counts one read per file that the apply never does. I want the default to check result.readBack. With "--read-again" as a second argument, I still call ReadFileTimes and check that value instead.

I keep the usage check strict. Any argument count other than 2 or 3, or a third argument that is not exactly "--read-again", prints usage with the new form. I fold the Failure check into the same condition as the comparison rather than keeping the early continue. A failed write still counts once. In the read-again mode the separate read still runs for failed files, and that is a small difference from today, where a failed write skipped the read. An empty readBack counts as a failure, just like an empty read. I should check that WriteFileTimes really fills readBack on success. If it leaves it empty, every file would be reported as failed. A run in both modes on the same folder should report zero failures.